The surface generator's private helpers use a point type, TXY, that the rest of the slope-search code apparently no longer wants to carry alongside the shared point type. Having two names for a plain x/y coordinate pair forces conversions, or at least mental translation, at every boundary between the generator and the geometry it reads from. The generator's helper declarations should use the project's common point type throughout, so that points flow between modules without adapters. Behaviour must stay identical.

TSurfaceGenerator declares a group of private helpers in terms of TXY. These are DrawEnds, FirstDirections, Reach, ArcExit, ArcClearance, ArcDepth, Clearance, AppendSplit and the inline OnGround. OnGround builds a point from x and Geometry.GroundY(x), so all it needs is a two-field aggregate with x and y in that order. The goal is to replace TXY with TPoint in every one of these signatures, including the std::vector of points that AppendSplit extends. I am not touching the comments, the parameter names or the pass-by-value versus reference choices. The const qualifiers stay as well, and so do the return types other than OnGround's. Only the point type changes.

I could keep TXY as a typedef of TPoint and leave these lines alone, but that keeps two names for one concept and defeats the point of unifying. Spelling TPoint out here is clearer. The brace initialisation in OnGround works only if TPoint is an aggregate, or has a constructor taking two doubles, with x before y. I need to confirm that. I also need to check whether TPoint has extra members or different field names, such as X/Y versus x/y, because member access in the definitions depends on it. If it is a 3D point or carries extra data, the brace init and any arithmetic on points would behave differently.

The matching definitions in the implementation file have to change to TPoint as well. So does every local TXY variable and any helper operator that was defined for TXY, such as subtraction, distance or any output of points. Whatever TTrialSurface stores its points as should probably also be TPoint, so that AppendSplit's vector can be handed over directly. Because this is meant to be a pure type substitution, the existing generator tests must give exactly the same trial surfaces for a fixed TRandom seed. A regression test that checks the point sequences and rejection reasons produced for a known geometry would pin that down.